The incremental walk behind the keep-count estimate has no test of its own. Today it is checked only through the estimate's results. It counts the distinct word-pair shingles seen item after item, and it takes words two ways: already lower-cased, or as ASCII words that it lowers itself. If either way drifts from the plain shingle set, for example on word lengths near a chunk boundary, on mixed case or on non-ASCII words, the estimate quietly changes. I want a direct, reproducible test that pins the running count to a reference set for both input paths.

The existing tests exercise EstimateKeepCount as a whole. They check that views and strings agree, and that it matches the plain transcription over many min and max values. None of them looks at KeepCountWalk itself. The walk has two entry points: add_word for words already lowered, and add_ascii_word_lowering for raw ASCII words it lowers itself. add_ascii_word_lowering probably works on eight-byte chunks, so a lowering or hashing slip there could hide behind the estimate's early stopping.

I'll run two walks side by side over the same random items. One is fed text::to_lower of every word. The other gets the raw word whenever text::is_ascii holds, and the lowered word otherwise, because the lowering path only takes ASCII. After each end_item, both distinct_pairs values must equal the size of a std::set filled from word_pair_shingles of the lowered words. Checking after every item, rather than only at the end, catches a count that is wrong midway but recovers.

The stems cover the cases that matter. "12345678" is exactly eight bytes, and other stems are short, long, mixed-case or contain an underscore. "\u00e9t\u00e9" forces the non-ASCII route. Each stem gets zero to eleven extra letters of either case, so lengths land on both sides of eight-byte chunk edges. Items hold zero to four words, which gives empty items, one-word items that yield no pair, and frequent repeated pairs from the small vocabulary. A fixed std::mt19937 seed keeps failures reproducible, and the assertion message carries the trial and item numbers. The test needs text/unicode.h for to_lower and is_ascii. It leaves the EstimateKeepCount tests as they are.